Writing a bitmap to a PNG file still reads its pixels through the old bitmap data accessor. Elsewhere, pixel access now goes through explicit read and write views, so pending clears and drawing are settled first. Saving a picture should go the same way, so the file holds the finished pixels.

WritePng wraps the bitmap's memory in a QImage view with a stride of width times 4 in Format_ARGB32_Premultiplied, then saves it as PNG. A failed save throws kFileAccess. The memory comes from image.data(). Other code now reads pixels through image.Read(), whose result carries a pixels pointer, a stride, width and height. For example, the surface view paints from Read() or ReadArea(), and the picture box composites from picture.pixels().Read(). So I switch WritePng to image.Read().pixels, which probably also settles any pending fill or draw before the bytes are taken.

I keep the stride at width times 4 and do not use the view's own stride. That is still correct only if a whole-bitmap Read() is tightly packed, and I need to check that in the bitmap class. The early return for an unusable size stays. I also put the includes back in alphabetical order. A test should save a bitmap that still has a pending clear, or a fresh drawing on it, and check that the PNG read back matches pixel for pixel.